The name loop in the HiveKeys ReadAllAnswersEveryNameAsQueryFromOneParse test is wrapped in a way the project's formatter would not produce. So a formatting check or a format-on-save would rewrite it and cause noisy diffs. Bring it in line with the formatter's output, with no change in behaviour.

The test opens a key under Root::CurrentUser and runs a range-for over a braced list of names: u"Mixed", u"mIXED", u"Twice", u"twice", u"Text", u"Short", u"Inner", u"Missing" and the empty string. For each name it sets SCOPED_TRACE and reads the name both as a query and from a snapshot. Right now the loop header holds the first seven names on one line and pushes the last two onto a continuation line aligned under the first name. That wrapping is probably not what clang-format gives for this project's column limit. When the range expression does not fit after the colon, the formatter breaks after the colon and puts the whole list on its own indented line.

I will only re-wrap the header: break after the colon and keep the list intact, with the same names in the same order. The body, the traces and the assertions stay as they are, so the test's coverage does not change. Nothing else needs to change, and the test should pass exactly as before.